The maintenance deletion routines, for a single entry and for a whole sheet, show their own alert when the store write fails. They give the caller nothing back. Their siblings, import and export, are moving to hand their outcome to the handler. Deletion should match: report success or the failure's reason to whoever called it, so the UI layer decides how to show errors, and keep notifying sheet changes only after a committed write.

Today maintenance::DeleteEntry calls Store::DeleteEntry, wraps it in fw::ShowIfFailed and returns early on failure. Otherwise it notifies SheetChanges::EntryDeleted. DeleteWholeSheet first asks its yes/no question, then does the same with Store::DeleteSheet and SheetEmptied. Both are void, so the alert is baked into the maintenance layer. The import code is already turning refuseImport into a returned fw::Result, and the DazadizuDed handlers are becoming the single place that calls ShowIfFailed. Deletion is the odd one out. I'll make both functions return fw::Result and keep the store's result. I'll notify only when it is ok(), then return it. This way a failed write still changes nothing and notifies nothing.

The edge case is the "No" answer in DeleteWholeSheet. It isn't a failure, so it returns fw::Result::Done() and the handler shows nothing. The header comments and signatures need updating, and DeleteRecord and DeleteWholeSheet in DazadizuDed need to wrap the calls in ShowIfFailed. Tests should pin that a failed store write returns the failing result without notifying. They should also pin that a decline returns Done with nothing deleted and no notification, and that success notifies exactly once.